When a photo is chosen in a file chooser on the device page, its upload holds up the main thread. The uploaded bytes are copied again when the upload is handed to the app, so taps queued behind it wait. Each upload should be handed over without that extra copy so the screen stays responsive.

The upload route captures `req.body` by copy into the lambda it passes to `answerUserAction`. The lambda is not mutable, so when it calls `app.upload(id, bytes)` on the main thread, the captured string is const. If `upload` takes its bytes by value, it copies them a second time there. For a photograph of about 1.4 MB, that copy is what a tap queued behind the upload waits on. The copy out of the request has to stay, because the request does not outlive the handler. It happens on the server thread, though, where nothing waits on it.

I'll make the lambda mutable and move the captured bytes into `upload`, and say in the comment why. I should check that `upload` takes its argument by value or by rvalue so the move actually avoids the copy. I also need to confirm the lambda runs only once. A test should drive the upload over HTTP while a second client polls the screen, and check that the screen is still answered promptly during the upload.